The copy benchmark times logship::CopyFile alone. It copies data files of each size to the root of drive E and prints a median and a best time. That number has nothing to compare against, so nobody can tell whether the copy is slow because of how it works or because the file services are slow anyway. I want the same file copied into the same folder by plain system tools beside it: dd with the copy's own record size, and cp. The output should read the same way for each, so the overhead of the export's copy is plain to see.

Today TimeCopies writes a random data file of the given size to bench.log. It then runs kRuns passes, each removing BENCH.cbr on the stick folder and timing logship::CopyFile("bench.log", "E:\\BENCH.cbr") with steady_clock. It stops at the first pending ts error, checks that the final copy matches the data, and prints "copy <bytes> bytes: median, best" with one decimal. The figure is correct but stands alone. A reader has no floor to measure it against, so it gives no sense of how much the copy's own design costs.

The floor I want is two whole commands doing the same job into the same folder. "dd bs=100" copies in records of the copy's own size, which separates the cost of small writes from the cost of CopyFile's logic. cp shows what a normal copy costs. I run each through posix_spawnp and wait with waitpid, retrying on EINTR. The command only counts when it exited normally with status zero. Otherwise the helper gives -1, the same signal I use for a CopyFile failure. Spawn time lands inside the figure. That is acceptable and honest, because a command run from the shell pays it too. The header comment should say each is "a whole command waited for".

I could time CopyFile for all runs and then each tool for all runs, but a change in machine load partway through would then hit one way and not the others. So I keep a small Way record holding a name, a target path, a callable that returns milliseconds or -1, and the collected times. In each run I go through all ways in turn. Each way removes its own target before copying, so dd and cp never write over an existing file while CopyFile starts fresh. The targets are BENCH.cbr, DD.cbr and CP.cbr side by side on the stick. After the runs I compare every target's contents against the data and print each figure. A dd or cp copy that differs fails the benchmark just as a bad CopyFile copy does.

The output format changes to "<way>: <bytes> bytes, median <ms> ms, min <ms> ms", with two decimals. For small files the spawned commands and CopyFile may both come in under a millisecond, and one decimal would blur them. "min" replaces "best" to match the wording of the scan-to-menu benchmark, which also now reports its run count. A shared PrintFigure sorts a copy of the times and takes the middle element and the front. A shared Ms helper and a Clock alias remove the repeated duration<double, std::milli> code.

Edge cases: a failure now names its way in the message, e.g. "dd bs=100: the copy of N bytes failed". The CopyFile lambda still reports the ts error code itself before returning -1. If dd or cp is missing, posix_spawnp fails and I report that way failing rather than printing a misleading number. The commands use relative bench.log and the host path of the stick, so they depend on the current directory, which the existing code already assumes. The dd and cp lambdas capture the target paths by reference. That is fine because they live in the same scope as the vector.

To verify, I run the benchmark with default sizes and check three lines per size, in the order CopyFile, dd bs=100, cp. I also check that a deliberately broken tool, such as a dd missing from PATH, ends the benchmark with a message naming that way.